When the archive maintenance window writes to the draws (saving a new draw, editing one, deleting one, or reloading the whole archive), another window may still be reading those draws in memory on a worker thread, for example a search or a comparison. Today the write and the reload go ahead while that reader is still running, so the reader can see draws being rewritten under it. Before any such write starts, every running background reader should be stopped, and the write should wait until it has ended.

Each write path in GestioneArchivio works the same way: CaricaArchivioExNovo, salvaEstrazione, modificaEstrazione and eliminaEstrazione check that the archive is open, then call the matching maintenance routine. That routine rewrites the draws through contesto_.sessione.dbEstrazioni() and contesto_.sessione.archivio(). Nothing coordinates with work running on other threads. A search or comparison started from another window through LavoroDiFondo keeps reading the in-memory archive while it is rewritten. That is a data race.

I'm adding one member, fermaLettori, declared next to the other shared routines in the header. It calls LavoroDiFondo::fermaTutti(). I call it inside each try block, right after the archivioAperto and input checks pass and just before the maintenance call. That way nothing gets interrupted when validation fails or the archive is closed. Stopping must also wait for the workers to finish, not just ask them to stop. Otherwise the rewrite could still overlap with a worker's last reads. I'm counting on fermaTutti both to signal and to join. That still needs a check in LavoroDiFondo.

Putting the stop in one named helper keeps the four write paths consistent and gives one place to change it later. I could stop readers inside the maintenance layer instead, but that would pull a UI thread class into code that shouldn't know about it. Whether other writers outside this window need the same stop still needs a look. A test should start a LavoroDiFondo whose work loops until av.fermato(), then press the save command. After the save returns it should check that the end callback reported interrotto and that occupato() is false. It should also check that the usual confirmation dialogs still appear.